When the account service accepts the connection but never answers, a sign-in request waits forever. It should give up after a connection time-out and report "no answer" (-1), leaving the token untouched, so the login dialog never hangs.

Today requestLogin builds a plain juce::WebInputStream with no time-out and calls connect. A refused connection fails quickly, but a listener that accepts and then stays silent leaves connect blocked indefinitely. Nothing bounds it, so the worker thread hangs and the dialog's stopThread could end up killing it. I plan to open the stream through URL::InputStreamOptions with a connection time-out. I will wrap it in a cancellable stream so the dialog can also cancel it, both from a delayed timer and from its destructor. A stream that fails after a status line still counts as an answer (1). A cancelled stream or one with no status is -1. The worker is not killed.

The test stops the fake service and puts a listener on the same port that accepts connections and holds them open. It runs requestLogin asynchronously. It checks that the call finishes within a generous 15-second wait and returns -1 with the token unchanged. After the wait it closes the held connections, so that a build without the time-out still lets the future finish and the test ends instead of hanging.